The audience board always shows the home and guest names from the settings, even after the operator picks which library teams are playing. The team captions at the top and the timeout banner should show the chosen teams' captions. When no team is chosen, they should fall back to the configured home and guest text. The board should also relayout its captions when the teams change mid-game, not only when settings change. Otherwise the hall sees the wrong names while the operator's screen and saved game show the right ones.

Today BoardView::updateCaptions fills the home and guest caption labels straight from m_settings.HomeText and m_settings.GuestText. showTimeouts does the same for the timeout team caption, picking between the two by the home flag. The game model now carries sides, and sideCaption(game, side, settings) returns a side's caption or falls back to the settings text. So the board should ask that helper in both places instead of reading settings directly. The timeout caption can pass *team straight through. The foreground colour still comes from HomeColor or GuestColor.

The harder part is refresh. updateCaptions runs on settings changes, but setSides only calls notifyChanged, which leads to showGame. Calling updateCaptions on every game change would relayout and resize fonts on every clock tick, which is wasteful. I'll keep the sides last laid out in a member, m_shownSides, and set it inside updateCaptions. showGame then compares m_game.sides() to it and calls updateCaptions only when they differ. Because updateCaptions records the sides itself, a settings-driven relayout also keeps the record current, and a following showGame won't repeat the work. This needs the gameteams header, and m_shownSides has to be declared in the header, probably as a GameSides. GameSides must support inequality. Its == already exists, since setSides uses it.

Tests should cover three things. Setting sides on the model changes the home and guest caption text on the board. Clearing the sides falls back to the HomeText and GuestText settings. A timeout called for a side with a library team shows that team's caption. It would also be worth checking that an ordinary score change leaves the captions alone.